The order sweep is supposed to run about once a minute, but it is scheduled by main-loop tick count. On a loaded machine few ticks run, so an exchange order that no bet holds can stay unknown to the books far longer than a minute. The sweep should keep to wall-clock time however slowly the loop runs.

Today sp_main queues the listCurrentOrders sweep only when Due(mainCt, n) is true. That condition counts loop iterations, not elapsed time. When the machine is busy and ticks run slowly, the sweep slips further and further apart. This matters more now that the sweep also takes over orphan orders whose reference names a bet holding another order. I would rather not tune the tick interval, because any tick count still depends on how fast the loop runs.

Instead, sp_main will call QueueOrderSweep on every tick and pass kSweepEvery, which is 30 seconds. QueueOrderSweep then decides by the clock: it queues nothing while another sweep job is waiting, and nothing sooner than `every` after the last one it queued. Half a minute between sweeps keeps any unknown order under a minute. The default `every` of 0 keeps the old behaviour for other callers. A test should use a fake clock and check three things: repeated ticks inside 30 seconds queue only one sweep, a tick after 30 seconds queues another, and nothing is queued while a sweep is still pending.